When a hint or remedy search builds a model alongside the user's, that model's global structures, globals and journal entries leak into the user's flowsheet, or the two models share them. The trial model should get global structures of its own, made exactly as the user's were. When it is released, the user's model should be left untouched.

Today ConfigureFlowsheet handles everything in one loop over s.structures. For each entry it checks earlier entries with SameName for a duplicate name, then creates the model with CreateModel, gives it its values, sizes it and hands it to the flowsheet. That creation step cannot run on its own. So a model made beside the user's, for a search, can only share the user's global structures, and whatever its lifecycle does to them lands on the user's objects. I want that creation step as a separate MakeGlobalStructures(lib, s). The flowsheet-apart constructor can then call it when the Setup carries a library, after it has taken the user's structures out.

I keep the duplicate-name check in ConfigureFlowsheet as its own pass over all structures, run before anything is created. It should return "global structure NAME given twice" before any object exists. MakeGlobalStructures then assumes the names are already checked, and the header comment has to say so. Its error text for a failed CreateModel stays the same. A test should make a set-up with two structures and run a search model under FlowsheetApart. It should check that the user's structure objects are the same afterwards and that a duplicate name still reports the error.